The report tests each carry their own way of reading a saved PDF back as text through pdftotext. One test file keeps a private helper for it. Another starts the process inline and checks it by hand. The seed header wraps the season's ids in a small struct that only forwards lookups to a hash. The test support should be leaner: one shared way to read a printed PDF that any report test can call, and a plain map of the seeded season's ids. Less duplicated scaffolding makes the tests easier to read and to change.

The seed header's Season is a struct holding a QHash<QString, RecordId> named ids, plus an operator[] that returns ids.value(name). addSeason builds one, aliases s.ids as id, fills it, and returns s. The wrapper adds nothing a QHash does not already give, so I'll make Season a plain alias for that hash and have addSeason build and return id directly. One thing to watch: the wrapper's const operator[] used value(), so a missing name gave a default RecordId and nothing was inserted. On a const QHash, operator[] also returns by value, but to keep the intent clear I'll use s.value(v[key]) in choices(). Inside addSeason the hash is non-const, and id[...] is used there to insert anyway.

pdftotext is called from at least two test files. One has a file-local pdfText with a default "-layout" option. The other starts a QProcess inline with the same arguments, waits 30000 ms, and also checks exitCode() == 0. Since every report test already includes the seed header, I'll move that helper into namespace seed as an inline function. It keeps the same options default and appends the pdf path and "-" so output goes to stdout. It returns an empty QString if the process doesn't finish within 30 seconds. The header then needs QProcess, and the callers drop their own includes and switch to seed::pdfText.

The inline caller loses its explicit exit-code check. That is probably acceptable because an empty or wrong text fails the later content assertions anyway, but I'll make sure those assertions print the text so a failure can be diagnosed. Callers that passed no options, for the plain non-layout read, pass {} as before. The tests should still pin down that the headings, figures and names come back from the printed PDF exactly as they did.